The JSON reader and writer for the quant settings are hand-written, key by key, in two places that must be kept in agreement by hand. Adding or renaming a field means editing both and hoping they still match. The wanted outcome: the settings' keys, and which ones may be absent, are declared once, beside the struct. Both reading and writing follow that single list, and the stored format stays exactly as it is today.

Right now `toJSON` builds the object by hand. It skips absent optional strings, writes the two enums through `rawValue`, and sends `minimumItemCompletion` through `numberToJSON`. `quantSettingsFromJSON` mirrors this with `requireObject`, `optionalString`, `requireStrings`, `requireEnum` and `requireNumber`. The two lists only stay in step by discipline. I'm giving `OrraQuantSettings` a `jsonFields()` tuple, the same shape I'm adding to the manifest, report workspace and AI suggestion types. The generic `recordToDOM` and `readRecord` can then do both directions, and the header includes `RecordFields.hpp` in place of `JSON.hpp`. I prefer this to keeping per-type helpers, because the field list becomes the one source of truth.

The declared order matches the current writer order. The four optional names use `optional`, and the rest use `required`. That has to reproduce today's behaviour: absent optionals are left out and not written as null, and the enums are still written as their raw strings. Whether the generic path writes the double exactly as `numberToJSON` did still needs a look. A round-trip test should check the exact keys, that absent optionals are omitted, the enum raw strings, that a missing required key still throws, and equality via `operator==`.